When there is no printer, printing from the sheet window still hands the job to the generic window printing service. The sheet window should behave like the rest of the app: ask whether to save a PDF of the sheet instead, named after the season's sheet. It must also not silently overwrite the files the sheet was built from.

Today SheetWindow::print checks for a sheet and calls ui_.printWindow(PrintableWindow::Sheet, ...) with the season name plus the sheet-heading suffix. That route knows nothing about the printer. So there is no fallback when QPrinterInfo::defaultPrinter() is empty, and nothing protects the source files. I'll route print through the shared printOrOfferPdf helper from window_printer.h instead. I pass drawSheet as the painter, the default printer, the Sheet kind, the same name, ui_, and a list of source paths: the used files, the plan's file if there is one, and the unused files. The helper then refuses to replace any of those without asking. With no sheet, print still does nothing.

Once nothing calls printWindow any more, the override drops from QuietUiServices. The interface probably needs a look too. The existing print test runs without a printer, so it now expects a yes/no prompt using kNoPrinterSheet, answered yes. It then expects a PDF save dialog tagged with the sheet name, which I answer with an empty path.